Merging equal cutting patterns in the shortage settlement slows down badly when there are many patterns, because each pattern is compared against every pattern already merged. The result must not change: identical patterns are combined with their counts added, in first-seen order, and patterns with no count are dropped.

Today `JoinEqualPatterns` walks `m_patterns`, skips any pattern whose `p_number` is not positive, and searches the growing `joined` vector with `find_if`. Two patterns match when their `p_lab` agrees and `IsEqualByLabel` holds. A match adds its count to the earlier entry; otherwise the pattern is moved into `joined`. That linear search makes the whole pass quadratic. The staged run in the 2D optimizer has the same need when it accumulates results, so I want one shared joiner used by both places instead of a second hand-written lookup here. I take `joined` by reference and push each pattern through it, and I expect to pass `true` so the joiner also requires matching `p_lab`, as the old lambda did; what that flag means still needs a look in the joiner.

Patterns are now copied into the joiner rather than moved out of `m_patterns`. That should not matter, because `m_patterns` is replaced by the result right afterwards. The behaviour that must hold is the old one. The first occurrence keeps its position and collects the summed count. Patterns with a count of zero or less vanish. Patterns that have the same pieces but different labels stay separate. A test should pin all three of these down on a large input with scattered duplicates.